Closing the main window does not reliably end the program. While other windows are still open, the run keeps going. That includes the sample browser, the playlist, plug-in editors, floating tool windows, or a dialog in its own loop. Closing the main window should end the run whatever else still shows, with exit code 0 and settings written.

Right now the entry point runs app.exec() and then calls run.ShutDown(). CloseAccepted stops playback, stores positions and calls Prog.ShutDown(), but the message loop itself only ends when the application quits. That depends on Qt's last-window-closed handling or on a quit, and a window that keeps itself open can refuse the quit. So the loop can run on after the main window is gone. I could try to make every other window close cooperatively, but that is fragile because any plug-in editor or modal dialog can block it.

Instead, TProgramRun will own the loop through Exec(), which runs a local QEventLoop and keeps a pointer to it in MessageLoop while it runs. CloseAccepted then hides every other visible top-level window and exits that loop with 0. The header only needs a forward declaration of QEventLoop, and the entry point calls run.Exec(). A test should open every kind of window, including a floated tool window and a plug-in editor, close the main form, and check three things: Exec returns 0 with no watchdog firing, the plug-in is unloaded, and the settings file is written.